The translations test has two slots, and both run the app in the native language. One checks that the texts follow the language. The other checks that the store comes out the same as under C. Merge them into one test so the native run happens once and serves both checks, keeping the suite short.

Today textsFollowTheLanguage runs a StoreFile through run() and compares the translated texts, then checks the QMessageBox Cancel button text. After that, storeIsTheSameInEveryLanguage creates two StoreFiles, runs the native one again and throws away the result. It then resets m_translations, sets QLocale's default to C, runs the second file and compares the stores. The native run is the same work both times, so I fold the two slots into one, textsFollowTheLanguageTheStoreDoesNot. It makes native and c up front, compares the texts from run(native), checks the button text, and then goes on to the reset, the switch to C and the store comparison. I am merging the SingleInstance tests the same way.

Order matters. The button text has to be checked before m_translations is reset and the locale changes, or it would read the untranslated text. The merged test must still check every translated string and the store comparison.